Opening the first file in a new window feels slow, because the separate reading helper only starts up once the first read is requested. I want the helper to be already running by the time a file is opened. A helper that cannot start should still report why at the first read.

Right now the CBrinewickDoc constructor builds an IsolatedReader when ReaderProgramSlot() is set. It wraps that reader in a CachingReader and does nothing more. The helper process probably launches lazily on the first read, so its startup cost lands on the first open. I'll call m_helper->Start() right after constructing it, still inside the non-empty check, so the cost overlaps with building the window. When no program is set, the LocalReader path stays as it is.

The alternative would be to start the helper from the window code after construction. Doing it in the constructor keeps it next to the place the document's helper is created. I still need to confirm that Start() does not throw or block when the program is missing or fails to launch. It should keep the error and surface it in the outcome log of the first read, and not fail during construction. It also needs a look to confirm that a read after an explicit Start() doesn't start the helper a second time. A test should check that a bad program path still constructs fine and reports its error on the first read.